When the program is shown in English, the built-in scene names in the scene list still appear in Japanese (for example "ブリティン" rather than "Britain"). The same goes for the assign-file popup item, the scene description in the status bar, and the apply question. The manual also always opens in Japanese. Scene names and details should show in the language chosen. The stored scene names file must not change just because the language differs: only a name the user actually edits should be written.

Today `TSceneList::Fill` builds each row straight from `table_[i].Name`, the stored name, which is Japanese for the built-in scenes. The list is therefore Japanese whatever language is shown. `CompareTexts` already collates by the shown language. It keeps its own static QCollator for Japanese and rebuilds one for the user's locale when that locale changes. Sorting is handled, but the text being sorted is not translated.

I want one helper, `ShownSceneName` in a scenetext header, that maps a scene to the name shown in the current language. The list, the popup's assign label and the status-bar detail (through a matching `ShownSceneDetail`) all use it, so they agree. The collation logic also moves behind `platform::CompareShownNames` in a shownorder header, so every list compares names the same way. `CompareTexts` becomes a thin wrapper and this file no longer needs QCollator or language.h. The alternative is to translate `Name` in place inside `SceneTable`. I reject it because `WriteSceneNameReported` would then persist the English text into the dat file.

The main edge case is the in-place edit. A user may open the editor and commit without changing anything. The row then holds the shown (translated) name, and it must not overwrite the stored one. So `ListViewChangeText` skips the write when the row text equals `ShownSceneName`. An actual rename is still stored.

Tests should pin down three things. A scene row reads "Britain" in English and "ブリティン" in Japanese. Committing the shown name leaves both the `SceneTable` name and the dat entry untouched. A real rename such as "Britain Castle" is written. The apply question should name the config in the shown language, and the manual path should prefer an `.en.html` file when English is shown.